Some of the locus query code is wrapped differently from the rest of the project. Lines there run past the project's line-length limit. These include the choice between the `--ld` option and the dataset's recorded LD prefix, the `locusPlot` signature, the index SNP name lookup and the gene-packing call. The declaration of `locusPlot` in its header has the same problem. I want these rewrapped to the project's style so a formatter run leaves them alone and future changes to this area produce clean diffs. Nothing the `locus` command or `plot locus` does should change.

`readLocus` picks the LD prefix from `--ld` when it is given and otherwise falls back to `LdReference::recordedPrefix(dataset.folder())`. It then opens that prefix and handles a failed open. The ternary that does this is laid out with its branches aligned far to the right, which makes the line too long. `locusPlot` has a similar problem: its parameter list breaks in an odd place. So do the assignment of `scene.indexName` from `snpNames` and the call to `packLocusGenes`, where the lambda that measures names with `horizontalAdvance` pushes the line over the limit. All of these only need new line breaks. I put the ternary's `?` and `:` at the start of continuation lines. I move `QSize size, int dpi` onto the second line of the signature, break after `value(` for the index name, and keep the lambda and `&rows` together on one continuation line.

I'm working near the locus tab, which is getting its own fix: it now opens the recorded fileset before adopting it and reports a failure in its label. I could try to give `readLocus` the same behaviour. I won't. The command-line path already checks the result of `LdReference::open` and handles the failure itself, so this file gets layout changes only. Mixing a behaviour change into a formatting pass would make both harder to review.

The declaration of `locusPlot` in the header has to be rewrapped in exactly the same way so that it still matches the definition. The parameter types and order stay the same, so no caller needs to change. For tests, nothing new is needed: the existing locus command and locus plot tests should pass unchanged, since output and exit codes stay the same. Running the formatter over both files afterwards should report no further changes.